The benchmark that times how long "Edit User Keys" takes to come up with 10,000 user keys no longer fits the dialog. The dialog is now opened modally over an owner through a single call, and its dialog procedure is no longer offered to other code, so the benchmark cannot build the dialog itself any more. It should time the real opening path, from the call that opens the dialog until the dialog is shown with its list filled and painted. It should still print the median of 7 openings in milliseconds, so the 300 ms goal under Wine can still be checked.

Today the benchmark builds the dialog modelessly with CreateThemedDialog, IDD_EDIT_USER_KEYS and EditUserKeysDialogProc. It then calls ShowWindow and UpdateWindow, stops the clock and destroys the window. The header now declares only ShowEditUserKeysDialog(HWND owner), which is modal, so that route is gone. It was also never quite the path users take. A modal call does not return until the dialog closes, so the benchmark has to take its reading and close the dialog from inside the dialog's own message loop.

I plan to set a thread timer with a NULL window and USER_TIMER_MINIMUM just before starting the clock. The modal loop dispatches that timer to a callback. The callback records the time in a file-scope variable, kills the timer, and ends the dialog by finding it with FindWindowA, using the "#32770" class and the "Edit User Keys" caption. WM_TIMER is handed out only after pending paints, so the reading comes after the list is filled and painted. I think this is closer to the truth than hooking into the dialog procedure, which would need the procedure to be exported again.

The timer's minimum interval sets a floor under every reading, but that floor is small next to 300 ms. The lookup depends on the caption staying exactly "Edit User Keys". If the title ever changes, EndDialog gets nothing to close and the run hangs, so the caption needs a look whenever it is edited. The includes for themed_dialog_win.h and resource.h are no longer needed here. The output stays the same: the sorted median of 7 openings.